Volume meshes can be skinned and sectioned, but there is no working level surface (isosurface) of a scalar field on them. The base representation only holds placeholder hooks for which value and data set a surface uses. I want level surfaces built for every 3D mesh kind: structured grids, hexahedron meshes, tetrahedron meshes and mixed indexed meshes. The surfaces should be watertight, with each crossed edge giving one shared point, and should face a consistent way. They should support the usual colourings: inherited, per cell, data-mapped and contoured bands. This makes volume data inspectable without slicing it by hand.

Today the 3D mesh base representation keeps only the mesh in force and three virtual hooks: getIsosurfDataSet returns null, getIsosurfValue returns 0, and getSurfOrientation returns 1. Nothing forms marching cases, nothing collects surface points, and nothing produces geometry. A level-surface node therefore has nowhere to get its triangles from. I plan to build the machinery in this base class so that the level-surface node, which PoFieldwork::initClasses now needs to register, and possibly other 3D representations can share it.

The first design question is how the base class learns the mesh kind. I could switch on the mesh's type inside the representation, but then every new mesh kind would have to edit that switch. Instead, PbMesh3D gets a virtual meshLevelSurfShapeIndices(node, orientation, perCellValues) that does nothing by default. A kind without an override leaves the strips empty rather than failing. The grid class overrides it once so that all structured kinds share its index rule. The hexahedron, tetrahedron and indexed meshes probably need their own overrides, and those still need a look. Each override calls back one of four typed operations on the node: grid3D, hexahedronMesh, tetrahedronMesh and indexedMesh LevelSurfShapeIndices. The per-cell work then goes through addTetrahedron/Hexahedron/Pentahedron/PyramidLevelSurfPart.

To keep the surface watertight, each crossed mesh edge gets exactly one point. I key it on the ordered (lower, higher) node pair and store it in bucketed storage with a first slot and overflow lists. addSurfPoint returns 1 for a new point and 0 for a known one. A level that lands exactly on a node value would give zero-length edges and degenerate triangles. So beginShapeIndices moves the level off the node values and flags each node as above or not, with an orEqual choice. Orientation 1 takes the tabled cases, whose triangles turn counter-clockwise seen from the values above the level. Orientation 0 takes the complement. The node-flag buffer grows only when needed.

Hexahedral and wedge faces raise the ambiguous-face problem. Two neighbouring cells may close a quadrilateral face differently, or the face may need to be drawn only once. I record such quadrangles with their smallest point first and count how often each cycle is met. Records are chained by a hash of their first two points. addLevelSurfOptQuadrangle emits only those met more than once. The list is emptied at the start of each build, so a rebuild does not carry over stale counts. The quadrangle store is static, like the strip index array and value buffer it feeds, and those buffers probably live in the base mesh representation already.

Colouring follows from the geometry. The surface points are interpolated at the level between their two nodes, and the parameter is kept so that colour values can reuse it. From there the surface takes a plain coordinate node for the inherited colour, one material per strip for per-cell colour, a per-point material for the data mapping, and band texture coordinates for the contoured colouring. The builders add coordinates, strips, bindings and any texture to m_levelSurfGroup. levelSurfShapeIndices reports whether any strips exist, so an empty cut adds nothing.

The tests should use a field of squared radius on a lattice and cut the sphere of radius 0.7. On every mesh kind, including a mixed mesh of hexahedra, wedges, pyramids and tetrahedra, they should check the area against 4πr², each point's distance from the centre, and the outward facing for each orientation. They should check that points are shared, so there is one per crossed edge. Face quadrangles should appear once and not twice or never. Each of the four colourings should produce its material, binding or texture. A mesh kind without an override should yield nothing, and a rebuild should produce the same result.